The test helper that drives a settings file dialog and captures the resulting alert does not behave like a real user. It sets the file name programmatically and force-accepts the dialog. The dialog's own handling of a typed name is therefore never exercised, and a wrong dialog type fails with no clue. The helper should enter the name the way a user would.

Right now the helper calls selectFile(file) on the QFileDialog and then calls QDialog::accept through a static_cast. That still reaches QFileDialog's override, on the assumption that QFileDialog::accept checks the name. A user, though, types into the name box, and selectFile() leaves that box alone while it has focus. So the test can pass while a real typed entry would go down a different path. I'll find the "fileNameEdit" QLineEdit child, assert that it exists, and set its text directly. Then I'll invoke accept through QMetaObject::invokeMethod with &QDialog::accept, so the panel itself checks the typed name and the call goes through the meta-object system rather than a hard-coded cast.

When the nested modal turns out not to be a QMessageBox, the bare assertion tells us nothing. I'll stream the widget's metaObject()->className() into that failure. The test should still pin down the window title "Settings" and the captured alert text.